The CLAP parameter bridge does not tell on its own where a parameter change came from. To keep a state restore from being echoed back to the host, every caller has to remember to wrap the load in a quiet section, which is easy to forget. The bridge should work out for itself which changes to forward. Host automation and state restores should not be echoed back. Presets the plugin applies are ours, so every parameter should reach the host, each in its own gesture. Host automation should still mark the current preset as modified.

Today the bridge is built from the processor alone. The test only stays quiet about a restore because it wraps `setStateInformation` in `bridge.applyQuietly`. That puts the burden on every call site: any path that restores state without the wrapper would push the whole state back out as if the user had changed it. The preset tracking now lives in `processor.currentPreset`, which already knows whether a write belongs to a state load, a preset or the user. It seems better to hand the bridge that knowledge than to keep a second, manual "quiet" switch that can drift out of step with it. So I construct the bridge with `processor.parameterChanges` as well, and let it decide per change.

The rules I want are these. A value that arrives from the host through `applyHostEvent` is applied and never queued back, but it is still a real edit. So `presetDirty` must go from false to true, because host automation modifies the preset. A state restore writes values without queuing output and without firing the change signal. A preset applied through `currentPreset.applyPreset` is ours. The host has to learn every parameter, and since the processor writes each one in its own gesture, the host should receive begin, value and end for each. That is three events times `bridge.count()`.

The test pins all three cases in order. First, a host change leaves no pending output and marks the preset dirty; I reset `presetDirty` beforehand so the check means something. Second, a plain `setStateInformation` call, with no wrapper, leaves no pending output and zero change signals. Third, applying "Honey Lead" drains exactly `3 * count` events. Whether `applyQuietly` is still used elsewhere needs a look before I drop or keep it.